When a task run by a worker forks the process, for example Python code calling os.fork, the child keeps copies of the worker's handles but not its thread. Today the child can join or shut down a worker that does not exist there, and can take locks its missing thread may have held. It can also touch its parent's database sessions and claims. A forked child needs to treat the parent's worker as not running, and must leave the parent's work alone.

Right now WorkerHandle assumes that its worker thread lives in the same process as the caller. Its destructor takes channel->mu and join_mu, and join or shutdown wait on that thread. In a fork child that thread does not exist, and a lock it held at the moment of the fork stays locked forever. The Python layer keeps a process-wide list of started workers. After a fork its exit hook would try to stop and wait for the parent's workers, and watch() would start a joiner for a thread that is not there. The fix I want is to record the origin process with the core::process::Origin helper and check it, rather than use a pthread_atfork handler, because the check can be local and lazy.

In this header I am documenting the fork behaviour and adding runs_in_this_process() so that callers like StartedWorker can skip waiting. The inner handle gets an origin. When it is destroyed in another process it keeps the thread object forever and takes none of those locks. The channel gets an origin too, so that a copied loop stops when it next looks at it. HeldRun refuses writes in the child, and Connection rejects use and sends no terminate message. The started-workers list becomes per-process and starts empty in the child. Tests should fork from inside a task and check four things in the child: join returns at once, shutdown does nothing, the child writes nothing to the parent's run, and the parent's sessions stay intact.